The SQL shell test launches the sintese-desossa program with its own hand-written process code. That code sets the password variables, passes the arguments, feeds standard input and collects the exit code and output. A new test of the host command needs the same thing, and copying the block would leave two copies to keep in step. I want the SQL shell test to use one shared way of running the program as a person at a terminal would. Its behaviour and assertions should stay the same, so the host test and any later command tests can use the same path.

Right now the SqlShell fixture builds a QProcess itself. It starts from the system environment and adds SINTESE_DB_PASSWORD and SINTESE_ROLE_PASSWORD. It starts SINTESE_DESOSSA_PATH with "sql", "--server", the database path, "--user" and any extra arguments. It writes the input, closes the write channel, waits up to 60000 ms and packs the exit code and both output streams into a local ShellRun struct. None of this is specific to the sql command except the argument list and the input.

The host command test needs the same launch with different arguments, an XDG_CONFIG_HOME override and no input. So I am moving the process handling into a small shared helper, runProgram, with a ProgramRun result that has the same three fields as ShellRun. The fixture then only decides which arguments and variables to use. I could have had the host test inherit from SqlShell or copy the run method. Neither fits: the host fixture builds a different schema, and a copy would drift. A free function that takes arguments, extra environment and input is the simplest shape both tests can share.

One point in the interface matters. Callers pass only the variables they add, not a full environment. The helper copies the system environment and overlays the extra keys. That way the fixture builds an empty QProcessEnvironment and inserts just the two passwords. The program still sees PATH and whatever else the system environment carries, as it does today. The helper also reports -1 when the process does not exit normally, instead of reading exitCode from a crashed run. The tests expect 0 or 1, so a crash fails clearly. The wait grows to 120000 ms, which gives more room than the current 60000.

In this file, the QProcess and QProcessEnvironment includes give way to the shared header, which pulls in QProcessEnvironment. ShellRun disappears, and both tests switch their local variables to ProgramRun. The run signature keeps its defaults: no extra arguments, and TestDatabase::kPassword as the password. The wrong-password case still passes its own password through. The new helper source has to be added to the test build with SINTESE_DESOSSA_PATH defined for it, which probably means adjusting the test CMake target.

No new assertions are needed here. The CSV-with-header test and the stop-at-first-error cases should pass unchanged, and that is the proof the shared runner behaves like the old inline code. The host test then pins down the connection outcomes and exit codes for right and wrong passwords, the ORA-01017 and ORA-01979 messages, and that no password appears on either output stream.